The gaitsmith GCD fuzzer still builds a platform::LineWriter to collect what sections write back. Section writing is moving to plain std::string output, and the fuzzer needs to keep compiling and keep exercising that write-back path. Otherwise the fuzz coverage for parsing and rewriting is lost.

Right now the fuzz entry point opens the input as a CGcd. For each section it reads value texts at the corners of the block, then writes the section into a platform::LineWriter. Section writing is being moved off LineWriter so that Write appends header and lines, each ending in "\r\n", to a std::string. The stavlo CGcdData::Write already takes that form, and the sibling stavlo fuzzer and the tests are switching in the same way. The gaitsmith section type probably follows the same pattern, but I still need to confirm its Write signature.

The fix is small. I declare out as a std::string instead of a LineWriter and drop the LineIO.h include, which nothing else in this file uses. Keeping an adapter around LineWriter would only preserve an API that is on its way out. The loop body stays as it is. Building the fuzzer and running it briefly on an existing corpus should be enough to show that the write path is still reached without crashing.